Clicking a rule in the structure tree should scroll the preview to that rule's sample. Today the anchor is worked out from the rule's own selector, so a rule whose sample is shared with an earlier rule can jump to the wrong place or nowhere.

Today TreeViewStructClick passes showPreviewOf an anchor computed by ruleAnchorName from the rule's data alone. That name comes from the selector text, and from the rule's name when the selector has a blank. The page, however, writes one sample per sample key, and a later rule with the same key gets no sample of its own, so its computed anchor need not match anything on the page. The anchors now come from the rule tree at rebuild time and are kept in sampleAnchors_. A rule that makes no sample of its own maps to the earlier rule whose sample stands for it. So the click handler should ask sampleAnchors_.of(*rule) rather than recompute a name, and the page, click and rebuild all agree on one name.

The catch is that sampleAnchors_ describes the document as the last rebuild found it. It probably refers to the rule records themselves. So clearStyleSheet must mark the preview stale with previewStale_ before it tears the trees and records down. A test should click a rule whose sample key repeats an earlier one and check that the preview goes to the earlier rule's anchor.